The registry's export of states and municipalities needs its row selection pinned down. There are three export choices: the selected state, the state–municipality merge, and all states. Each should write only the rows that belong to it. Exporting one state must not let in another state's municipalities. A municipality whose state code is not in the state list must stay out of the merge. Nothing checks this today, so a wrong join or filter could go unnoticed until someone finds stray rows in an exported file.

The existing registry tests cover saving typed texts and searching. None of them run exportItem, so there is no check on which rows end up in the file for RegistryExport::SelectedState, Merged or AllStates. The risky cases are the merge and the per-state filter. The first is a municipality whose uf has no matching state, which should not appear in the merge. The second is another state's municipalities leaking into a single-state export.

I plan one table-driven test rather than three near-copies. To create the orphan case, it first appends municipality 41/5 "Curitiba" to the fixture's mun table, because 41 is not a registered state there. For each case it queues an output path in m_dialogs.saveFiles and calls exportItem with a default NumberFormat, asserting success and printing the last dialog text if it fails. It then reads the file back, skips the field-name line, and keeps a fixed-length prefix of each non-empty line. Checking prefixes such as "33;RJ;50;" or "35;SP;" pins uf, acronym and municipality code without coupling the test to names or number formatting. The expected prefixes all have the same length within a case, so I take that length from the first one.

I sort both lists before comparing, because the export order is probably not guaranteed and is not what this test is about. The expectations are two RJ rows for uf 33, five merged rows spanning SP and RJ with no 41 row, and one row per state for AllStates. The failure message carries the case's enum value so a mismatch points at the right export. I need <algorithm> and <sstream> for this.